The cookie store grows without bound. Answers can set cookies of any size and any number per site, so the Cookie line we send can become too long for servers to accept, and the file keeps growing. A Max-Age that is not a plain number still changes the expiry, and very large Max-Age or Expires values can overflow. Saving opens whatever already stands at the temporary file's name. The store should limit cookies the way browsers do, read these attributes strictly, always save into a fresh file of its own, and let the browser's mirror hand over its pending changes before the exit save.

Today isStorable only checks for an empty domain or name, control bytes, and domain cookies on a public suffix. Nothing limits the size of a cookie or how many a domain or the whole store holds. applyLocked inserts or overwrites, loadLocked takes every line of the file, and cookieHeaderFor sends every match. A site that sets many large cookies inflates the Cookie line for good. So I refuse a cookie whose name and value together pass 4096 bytes. I cap a domain at 180 cookies and the store at 3000, which follows what browsers keep.

Eviction needs an order. The existing created stamp gives age, but what should go is the least recently used cookie. So each entry gets a lastUsed stamp, drawn from the same counter as created. I move that counter behind nextStamp. The stamp is set when a cookie is inserted or its contents change, when putLocked sets it again even unchanged, when loading reads it, and when cookieHeaderFor sends it. Because of the last case, that loop has to walk entries by non-const reference. In applyLocked, a merge that rewrites an identical cookie from the file should not count as use, so there I only stamp when the cookie actually differs. enforceLimitsLocked ranks every candidate, expired cookies at 0 and the rest by lastUsed. It uses nth_element to pick the ones to drop, which avoids a full sort. It first trims each oversized domain, then the total. Erasing one element leaves the other iterators valid, so the stored places stay usable, and empty domains are swept at the end.

Dropped cookies must also leave the file. I mark their flat keys in m_changed, so the save's merge does not bring them back from disk, and I remove them from merged after the merge. The merge can itself add cookies from the file, so the limits run again there. set and setFromAnswer enforce the limits after putting. Loading enforces them too, because an older file or one written by another program may hold more. The load debug line then reports how many were dropped.

For Max-Age, text::toInteger64 accepts whatever it accepts, and nowSeconds() plus a huge value can overflow. A strict parser takes an optional "-" followed by digits only. Anything else counts as no Max-Age, so the cookie keeps its Expires. A negative value maps to 0, which deletes. Too many digits saturate at the type's maximum. The expiry is then capped at LatestExpiry, the end of year 9999 in UTC. Since both terms stay far below the limit, the sum cannot overflow. Expires is clamped to the range from 1 to LatestExpiry, instead of only raising values at or below 0.

writeFileReplacing opens the temporary with O_CREAT|O_TRUNC, which reuses a stale file or follows a link at that name. Instead I unlink the name and create it with O_EXCL|O_NOFOLLOW. Before renaming, I check with fstat and lstat that the name still refers to the regular file I wrote; if not, I set errno to EEXIST so the warning has a cause.

saveForExit needs a hook for the browser's mirror to flush its pending changes first. I turn the listener bookkeeping into a small Listeners class and keep one instance for change listeners and one for exit listeners. saveForExit calls the exit listeners before it takes the lock. Tests should pin down the following: the 4096-byte boundary; that the 181st cookie of a domain evicts the least recently sent one, not the newest; that the store total stays at 3000 across sites; and that a malformed Max-Age leaves Expires in effect. They should also check that a huge Max-Age gives LatestExpiry, and that a link at the temporary name is replaced rather than written through. A benchmark of saving one change after 10,000 offered cookies should show the save stays bounded.